The shared test-support code is wordier than it needs to be. The global environment that sets up host services takes an explicit class, a separately spelled-out pointer type and blank lines. The whole-file reader leaves its loop counter in function scope. Tidy both without changing behaviour, to match the terser style now used in the test files.

Today HostServicesEnvironment is a class with a public section whose only member is SetUp, which calls InitHostServices. It is registered through a const pointer, gEnvironment, whose type is spelled out as testing::Environment and which sits between blank lines. A struct inheriting from testing::Environment gives the same public access and public base. Using auto for the pointer keeps registration at static initialisation, so the floating-point mode is still set before any conversion test runs. The type gEnvironment deduces to does not change, and nothing probably reads the pointer; I still need to check that.

ReadWholeFile declares count outside a while loop that appends until ReadFileBytes returns zero or less. I am moving count into a for-loop header. That keeps the same stop condition and the same append, and count no longer leaks into the rest of the function. The missing-file return and the close stay as they are. The existing tests that call ReadWholeFile, such as the truncation check expecting an empty string, should pass unchanged.